When auto-play is on and the opening tab takes its channels from a playlist address that cannot be reached, and no earlier copy of the list is kept, the window is left with an empty list and no explanation. The list area should say the list could not be fetched, also to a screen reader, with no dialog popping up. The automatic start should still finish the way playing an empty row does, ending in the ordinary connection-failure status, so a user who starts the app with auto-play on sees a clear, quiet idle state.

The catalogue tabs are being taught to say why a tab has no list. They show an Unreachable or NoChannel notice that CChannelListView paints in the list's place and also sets as its accessible description. They also keep calling whatever waits for the list even when nothing arrives. What the main window test suite lacks is a check that auto-play, which waits on that list at start-up, comes to a proper end on this path and does not hang or raise a message box. I am writing that end-to-end case with a real window.

For an address nobody answers I start a demo::LoopbackHttpServer, take its Url for "/kr.m3u", and let it go out of scope so the port is closed. I set the Tv source to that playlist, write AutoPlay as "1", and start the window on Category::Tv. The fetch fails, nothing is kept, and auto-play should then try the empty row. That means one play request with an empty URL, and the connection watch then reports "방송연결이 실패 하였습니다.". So I wait on the session's StatusText for up to ConnectionWatch::kTimeoutTicks * 1000 milliseconds, which ties the wait to the watch's own limit and not to a number I pick.

After the wait the test checks several things. The player's urls are exactly one empty string, which shows auto-play fired once and played nothing real. The model has zero rows. The list view's Notice equals CatalogueTabs::NoticeText for Unreachable. The messages list is empty, so no dialog appeared. The tabs probably keep retrying in the background, but the port stays closed, so that should not disturb these checks. The test needs includes for CatalogueTabs, ChannelSource and ConnectionWatch.